When a transaction is sent, each of its spans is first built into a full dictionary, with its context's members, its times, sanitised data and merged tags, and that dictionary is then written out as JSON. For transactions with many spans this means a lot of short-lived dictionaries and copies that exist only to be turned into text. I want a span to write its compact JSON straight into the transaction's text. The output must match what serialising the dictionary would give, with the same members, order and values, and it must still refuse anything JSON cannot hold.

Today `DozidiSpanRecord::serialize` starts from the context's dictionary and sets "timestamp" (0 without an end) and "start_timestamp". It adds "data" through `dozidi_sanitize` when there is any. When the span has tags of its own, it sets "tags" to the context's tags with the span's laid over them. Whatever writes a transaction then has to turn each of these dictionaries into text. The dictionary is only a stepping stone, so I add `appendJSON(std::string&)` on the record and `appendJSONMembers(out, tags)` on the context. The caller owns one buffer and every span appends to it. Probably a transaction's `jsonData` override, now a virtual on `DozidiEvent`, is what calls this. That override lives elsewhere and still needs a look.

The hard part is producing the same text as before. The order has to follow `serialize`. The context writes "type", "span_id", "trace_id" and "op". Then it writes "tags" when there are any, "sampled" unless undecided, "description", "parent_span_id" and "status". The tags need care. When the context has tags, `serialize` replaces the "tags" entry where it already stands, so the merged tags stay in the context's slot. When the context has none, the span's own tags land last. So I pass the context a `tagsInPlace` dictionary: the context's tags, merged with the span's own when both are non-empty. I write the own tags after "data" only when the context has no tags. I read `timestamp_` and `startTimestamp_` together under `datesLock_` and write either one as 0 when absent.

For the data I keep a fast path. Spans mostly carry strings and numbers. As I understand `dozidi_sanitize`, such a dictionary comes back unchanged unless it holds keys starting with "__", which it leaves out. I should confirm that against its code. When every value is a string or number and no key starts with "__", I write the data myself with the helpers in `detail/DozidiJSONText.h`. Otherwise I sanitise the data and hand it to `JSONSerialization::dataWithJSONObject`, which already knows every kind of value. Tags also go through the platform writer, because their values are not guaranteed to be plain. Rewriting the general case by hand would be a second JSON writer to keep in step, and it would not pay off.

Failures are part of the contract. `appendJSONString`, `appendJSONNumber` and `appendJSONDouble` can refuse a value, and so can the platform writer. Examples are a string JSON cannot carry or a number that is not finite. In that case `appendJSON` returns false and leaves `out` partly written. The caller must then discard the buffer or fall back to the dictionary path, and I document that in the header. The span and trace ids are written raw, through `spanId_.view()` and `traceId_.appendIdString`, on the assumption that they are always hex, which also needs a check. I switch the "span_id" in `serialize` to `view()` too.

While I'm here I fix allocation. Both `DozidiSpanRecord` and `DozidiSpanContext` are created with `new` inside a `shared_ptr`, which costs a second allocation for the control block. `make_shared` needs a public constructor, so each class gets an explicit `Token` struct. The record's token is private. The context's token is protected, so subclasses can still build one. The constructors taking the token become public, and the factories stay the only way in.

Tests should compare `appendJSON` byte for byte against writing `serialize()` with the platform writer, across several cases. These include plain data, data with a "__" key, data with a nested value, tags only on the context, tags only on the span, tags on both, no end time, a description, and a parent id. They should also check the number formatting, especially fractional timestamps. Finally, a value JSON rejects should make the method return false.